The form code is tied to the Windows registry. Each settings write passes the registry key path, and the start-at-sign-in option is handled through the settings store with a launch command built from the workstation service. The application logic cannot be moved or tested apart from the registry layout.

I want the stored settings and the start-at-sign-in switch to be separate services that hide where and how they are kept. The main window's behaviour must stay the same.

Today FrmTimer::Form_Load and FrmTimer::ToggleOption both call app_.store.SetLaunchOnStartup, handing it a LaunchCommand built from app_.sys.workstation. Every WriteSettingValue call passes kSettingsKey, the registry path, along with the setting name. That leaks storage details into form code. The Run key constants sit in a shared header, and Services exposes a raw Registry. The other forms and BreakCycle repeat the same kSettingsKey argument.

I give the start-at-sign-in switch its own place among the services, app_.sys.startupLaunch with TurnOn and TurnOff. The store's write then only needs a name and a text. The launch command and the Run key belong behind that service. I could keep calling the store with a flag, but that keeps startup registration mixed into settings persistence. In FrmTimer a small private SetLaunchOnStartup(bool) helper chooses TurnOn or TurnOff, so Form_Load and ToggleOption share one call. It returns false when the system refuses, so ToggleOption still combines that result with the settings write and warns with kNotSavedText on failure. Form_Load still ignores the result, as before.

Other changes go with it. kSettingsKey, kRunKey and kRunValue are dropped from the header. Services loses Registry and gains SettingsStorage and StartupLaunch. WinMain builds the Win32 implementations. FrmHoldPrograms, FrmWorkingHours, FrmPreferences and BreakCycle lose the key argument. The test helpers plant and read through a fake settings store. Tests should pin down that toggling the option turns startup on and off, that a refusal gives the warning, and that stored values still round-trip by name.